Sorting a long list by clicking a column header costs more than it should. Every sort produces a new position for every row, but the views only need to know where the few rows they hold on to (the selection and the current row) end up. A reset of the list's source also triggers a full re-sort each time. On a big ticket list this time and memory are wasted, and it competes with other start-up work. Sorting should stay correct and keep the selection and current row in place, without paying for every row.

Today ListBoxModel::sort fetches everything from the source, then asks sortRows for a vector holding the new position of every row. It walks persistentIndexList() and maps each index through that vector. An index whose row falls outside the vector is kept unchanged, so it would point at whatever row now sits there. resetSource also calls sortRows after the caller's change, so each reset of a sorted list does a full sort, and setSource does the same when a sort column is set. The whole-list mapping is the main cost: its size is the row count, while the persistent indexes are usually a handful.

I'm changing sortRows to take the rows to follow, given as the persistent indexes' rows. It rewrites them in place to their new positions, or to -1 when a row can't be followed. The model then maps each persistent index to its new row, or to an invalid QModelIndex. That is more honest than leaving a stale row. setSource passes an empty vector. I'm dropping the re-sort from resetSource. I still need to check that every caller's change leaves the source in its sorted order, or re-sorts it itself, because the model no longer does. I'm also dropping the early return for fewer than two rows: the layout signals are cheap, and it keeps one path.

Every ListRowSource implementation has to adopt the new signature. Tests should pin down three things: a selected row and the current row still point at the same item after ascending and descending sorts, an unfollowable row becomes invalid, and sorting with no persistent indexes works.